Today the command-line tool fetches one file per run: get NAME. It also sends one file per run: put FILE. Backing up a whole programmer, or loading several files onto it, therefore takes one invocation per file. We want two things. First, get --all should fetch every file the programmer holds into a chosen folder, with an opt-in way to replace existing copies. Second, put should take several files in order.

Right now CliOptions holds a single name for get and a single inputPath for put. applyCommand accepts get and put only with exactly one operand. I'll keep inputPath as the first file, so the code that reads it still works. Next to it I'll add inputPaths, holding every file in order. For the backup I'll add an all flag, a folder from -d, and a replace flag. I could have made "get --all" a separate Command value instead. But keeping it under Get matches how users type it, and the parser can tell the two forms apart by operand count: no operand with --all, exactly one without it. The usage comment at the top of the struct needs updating to the new grammar.

The edge cases are mostly about rules between options. -o makes no sense with --all, since there are many output files. --all, -d and --replace must be refused outside get --all. An empty -d value is refused. For put, every operand must be non-empty, and an operand starting with "-" after "--" should still be taken as a file. Tests should cover these cases. Each error needs a message that says what is wrong. A successful backup parse should keep its folder and replace values. The consistency checker and the code that rebuilds a command line from the options also need to learn about the new fields, so round-trip parsing holds.